The game's own types (Game, its nested KeyAction, Renderer, Animal, OffscreenWindow, GameStateJson) and the recording and replay types (SessionRecorder, RecordingHeader, RecordingPlayer, WindowPlayback) all sit in the global namespace. Everything else in the project already lives in namespaces such as platform, audio, core and gfx. The bare global names can collide and make it hard to tell which layer a symbol belongs to. I want the game code placed under a game namespace and the recording code under a record namespace. The main program, the replay tool, the runner and the tests should still build and behave exactly as before.

Right now the main program takes the platform, audio and core pieces through their namespaces: platform::CommandLine, platform::SdlWindow, audio::ScopedAudioOutput and core::VirtualClock. But it names Game, GameStateJson, SessionRecorder, RecordingHeader, RecordingPlayer and WindowPlayback bare, because they are declared at global scope. That mismatch is the whole problem. Behaviour is not at issue. The goal is that the layering shows up in the names and that generic names like Game or Renderer stop leaking into the global scope.

The split I'm choosing is game for the simulation and rendering types and record for recording and playback. record depends on game: RecordingPlayer::apply and WindowPlayback both take a game::Game&. So record must refer to the game types by their qualified names. game must never refer back to record.

Inside the record implementation I wrap the definitions in namespace record { ... }. Qualified names are then only needed for the game types. That means Game::KeyAction::Quit, ShowAbout and None become game::Game::KeyAction::..., and Game::kWorldWidth and kWorldHeight become game::Game::kWorldWidth and kWorldHeight when they are passed to RecordingReader.

In main.cpp I qualify each use instead of adding using-directives. That matches how the file already spells platform:: and audio::. A using-directive would also bring back exactly the ambiguity this work is meant to remove. The affected places are dumpAtExit's parameter and its GameStateJson call, the recorder's unique_ptr and its create call, the played header and the check call, std::make_unique<game::Game>(), and the RecordingHeader built from the seed, the world size and the client rect. The WindowPlayback pointer and the RecordingPlayer::open call change the same way. Some of these lines grow long enough that I rewrap them to stay within the project's line length.

Other users have to follow. The replay tool's main needs record:: on its check and open calls. ReplayRunner is not in game, so its StandIn derives from game::Animal and it uses game::Game, game::Renderer and the game's constants such as kMaxStepUs and kAboutTitle. The recording test goes inside namespace record and qualifies game::Game and game::OffscreenWindow. The headers that declare these types need the matching namespace blocks, and forward declarations elsewhere must move with them. Any forward declaration left at global scope would declare a different, unrelated type. I still need to search the other sources and tests for remaining bare uses.

Nothing here is meant to change what the program does. The check is that everything compiles and the existing tests pass unchanged. The recording test matters most: it plays a recorded session back headless and in a window and requires the same result both ways. The HEARTHLY_EXIT_DUMP comparison between a played session and its replay should also give identical JSON and PNG output. I don't need a new test. A type missed in the move fails at compile or link time, not at runtime.